The supported build rates are still written out by hand in several places, this fuzz target among them. It keeps its own three-entry rate array. It should take the rates from the single shared list, so a change to the supported rates reaches the fuzzer automatically.

The fuzz target picks a build quality from bits of `pick`. It builds a local `rates[3]` array holding 11025, 22050 and 44100, then indexes it with `((pick >> 1) & 3) % 3`. The build quality enumerations are moving out of the document header into a shared BuildQuality header with `kRates`, `kChannels` and `kBits` lists. The dialog, the settings loader and the renderer's format check are switching to it, so this copy of the list is the one left behind. I should probably check that the fuzzer's includes still reach the new header through the document header.

I'll bind `rates` as a reference to `BuildQuality::kRates` and take the modulus from `rates.size()` instead of a literal 3. That keeps the index in range even if the list grows or shrinks. With three rates, the masked value 0–3 maps exactly as before: 3 wraps to index 0, the first rate. I'm leaving the channel and bit picks alone for now, since they are plain two-way ternaries on named enumerators. A test should confirm the fuzzer still covers all three rates and that `Build` accepts each of them.